When the zoom viewer opens, it decodes the first screenful of the shown picture only then, so opening it on a large picture is slow. The user has usually been resting on that entry for a while before opening it. That idle time should be used to get the viewer's first view ready in advance, so the zoom opens at once. Shutting down must still wait cleanly for any decoding under way.

Today mnuPictureViewer_Click hands the viewer only the display's view engine. frmZoomView::takePictureOf works out the first view from the free screen area plus kFirstViewMargin and calls ImageEngine::takeWholePictureOf, which decodes that top-left part on the spot and then decodes the whole picture on a worker. The part is therefore always paid for at the moment the user asks for the zoom. BrowsingViewers seems the right owner for a helper that decodes the part ahead, because it already holds the zoom window slot and the engine window. The helper is built on engineWindow_.Picture1 so that it follows whatever the main view shows, and a pointer to it goes through takePictureOf into takeWholePictureOf. The parameter defaults to null, so other callers keep their current behaviour. Putting the work inside frmZoomView would not help, since that window is probably not loaded until it is opened.

Lifetime is the delicate part. The member is declared before the windows so that it outlives them. stopWorkers resets it, which waits for a decode still running, before any window goes away. After that the accessor returns null, and takePictureOf then decodes by itself as before. Tests should show that a part prepared ahead matches the corner of the whole picture through rotation and edits, that an edit or a move to another picture drops the part, and that a viewer never takes a part belonging to another picture. Existing viewer tests set a very large stay time so that nothing is decoded ahead behind their back.